Decoding AVIF files can use far more threads and memory than the picture justifies. libavif opens a separate AV1 decoder for every tile of a grid image, plus one for alpha, and each gets the full thread count, so a grid with many tiles can start a huge number of threads. libavif also scales a coded frame up to whatever size the container declares, so a tiny frame under a large declared size costs that full size in memory and time. A decode's threads and work should follow what the file actually holds. Files with too many coded pictures, or with a declared size larger than the coded frame, should fail with a clear error.

Today the decoder and the encoder both set `maxThreads` from a local `CodecThreads()`, which clamps `hardware_concurrency` to between 1 and 8. That is fine for a single picture, but libavif creates one AV1 decoder per grid tile and one for alpha, and gives each of them `maxThreads`. The thread count therefore multiplies with the tile count, and the tile count is set by the file. The budget should instead be split among the decoders that libavif will open. The thread share also looks like something other codecs need, so I am moving it to a shared `kit::CodecThreads()` in its own header and using that for both the decoder and the encoder. The local constant and the `<thread>` include then go away.

To divide the budget I need to know the layout before libavif builds its decoders. That means reading the container myself. I walk the ISOBMFF boxes with the existing `ByteReader`, handling a size of 1 (a 64-bit size follows) and a size of 0 (the box runs to the end of the file). In the top-level `meta` box I skip its 4 bytes of version and flags. From `pitm` I take the primary item id, 16-bit for version 0 and 32-bit otherwise. From `iinf` I read the `infe` entries of version 2 or higher, taking their ids and item types. The result is whether the primary item is a `grid` and how many `av01` items the file holds. Anything I cannot read leaves the defaults, which mean "one picture", and the division uses `max(1u, av1Items)`, so a container I fail to parse still decodes as before. For a grid, each tile decoder gets one thread. Otherwise the share is divided by the item count, with a floor of one. A file whose `av01` count exceeds `kMaxAvifPictures` is refused before decoding starts, and the error names both numbers.

The second problem is the declared size. `SizeAllowed` already checks the container's width and height, but that does not stop a small coded frame from being scaled up to a large, allowed size. The honest size of a frame is the maximum frame size in its AV1 sequence header. I get the primary item's extent from `avifDecoderNthImageMaxExtent` and clamp it to the data. I then scan up to eight OBUs, honouring the extension flag and a leb128 size field of at most 8 bytes, until I reach a sequence header. Parsing that header needs a small MSB-first bit reader that can skip uvlc values, timing info, the decoder model, and every operating point, in both the reduced and the full header forms. If the container's width or height exceeds the coded width or height, I return an error that gives both sizes.

I skip this check for grids, because a tile's frame is legitimately smaller than the whole picture. If the extent or the sequence header cannot be found or parsed, the check does not reject the file; libavif then decides as it did before. Every read goes through `Ok()` or a bounds-checked reader, so a truncated box or OBU only ends the scan.

Libavif could be left to enforce these limits itself, but it gives every decoder the same `maxThreads` and does its own scaling. Reading the few boxes and bits I need beforehand is the only way to keep both costs under control.

Tests should cover several cases. A grid whose tile count is above the limit should fail with the new message. A single-item file whose declared size is larger than its coded frame should also fail with the new message. Ordinary AVIF files, with and without alpha and including grids, should still decode. Sequence headers using the reduced form, timing info and operating points should all parse to the right size. Encoding should be unaffected apart from the shared thread count.